The window tests for payables, receivables and cheques each carry their own copy of the same scaffolding: a lookup of named controls, a collector of label texts, a window struct with edit/combo/press/show helpers, and a helper that opens a menu command and captures the dialog it shows. The copies have already started to drift apart. Each piece should be defined once and shared, so the tests stay consistent and new window tests cost less to write.

This shared payable header defines its own `child` template, which calls qFatal when no control has the given name. The payable and receivable test files each hold a near-identical `Window` struct and a `labelTexts` that skips hidden labels. The cheque test has a `labelTexts` that does not skip hidden labels, so the copies already differ. I'll move the window scaffolding into a common test header, "ui_window.h", which provides `WindowFixture`, `child`, `labelTexts` and `windowOpenedBy` in namespace test. This header then pulls in `WindowFixture`, `child` and `labelTexts` with using-declarations, next to the existing `test::count` and `test::exec`, so the payable code that includes it keeps compiling unchanged.

The payable and receivable `Window` structs inherit the fixture and keep only their own helpers, such as `date`, `chooseAccount` and `titles`. The cheque file drops its local `labelTexts`. Because the shared version probably skips hidden labels, any cheque assertion that lists label texts needs a check. The menu test in the payable file should still compare the "objectName|title" strings exactly as before.